Searching the shared history by text is slow on a freshly filled server. Right after a bulk import, before the server has gathered statistics, a search for a text that tens of thousands of records hold can take about a second for a single page. The history window pages through search results often, so this lag is felt on every scroll. Text searches should return their first pages quickly whatever the server's state. They must still give every match exactly once, newest first, both page by page and all at once.

Today forEach builds one query per page. It selects the columns from tensiova_envois with conditions(filter, beforeId, values), orders by sent_utc DESC, id DESC, and limits to the page size. It then remembers the last id read so the next page starts below it. With a text filter and no statistics, the planner picks the trigram index and reads every record that holds the text before it can sort out the newest. A common text therefore costs a full scan of its matches.

I won't try to force the plan or to gather statistics from the client. Instead, when filter.text is set, I first run the filter over a bounded inner query. That query takes the next RecentWindow records by date below the cursor, using conditions({}, last, values), and applies the text condition outside it. Reading at most RecentWindow rows in date order never takes long. Only if that pass leaves the page short, and take still wants more, do I run the ordinary indexed query, starting below the last id reached. Both passes share one closure that appends the ORDER BY and a LIMIT of page minus what is already read. `last` now starts at beforeId so the second pass continues from the right place even when the first found nothing. I'm assuming a zero beforeId means no bound, since that is how the outer filter is applied with 0. That still needs a check in conditions. RecentWindow becomes a public constant so tests can size data around it.

The edge cases are the page boundary between the two passes and matches that all lie older than the window. The test fills RecentWindow plus 5000 records with the text every n-th record, up to a limit. It checks that the full listing and the paged listing both return each match once, newest first. It covers three cases: the newest records filling a page, pages crossing into older records, and only a few old matches.